Importing a Word document whose character size is larger than 255 points breaks it. A run or a style can ask for up to 3276 half-points, and the size we store goes out of range. The saved document then needs a repair when read back. Sizes from Word files should land in the model's 1 to 255 point range, for runs and for styles, so that the document saves and reopens exactly as it was opened.

ApplyCharacterRun sets kPropSize to std::max(chp.halfPoints / 2, 1). That guards only the low end. sprmCHps can carry up to 3276 half-points, which is about 1638 points, while a character's size is held in one byte. Nothing stops a value above 255 from reaching the model, and the document then fails to read back cleanly. SaveStyleSheets uses the same expression for style sizes, so it has the same flaw. A shared PointSizeInRange helper, clamping to kMinPointSize and kMaxPointSize next to the property definitions, will replace the ad hoc max in both places. The RTF reader's kMaxHalfPoints can also be tied to it rather than carrying its own 255.

Edge cases: halfPoints 1 divides to 0 and must still become 1. Values at 510 and 511 give 255. Anything above that, up to 3276, must clamp to 255. The test should feed sizes through both a run's CHPX and a Normal style, and check the selection's size. For the style cases it should also check the style sheet's stored size. It should then save in our own format, read that back, and confirm the size is unchanged. Probably halfPoints 0 yields the default 10 points, since the run then carries no size of its own.